Numeric entry boxes accept any keystroke. Letters, units and stray minus signs get in and are read as zero or cut down to a leading number. Boxes should refuse keystrokes that cannot become a valid number and should take a point or a comma as the decimal sign. A half-typed value such as "2e" should not be stored. This keeps bad input from quietly turning into wrong values.

Today the valve test feeds the kvs box "2.5x", which is treated as not a number, and feeds the dp0 box "-1", which is checked for being non-positive. Once the boxes refuse whatever cannot become a number, "2.5x" can no longer be typed at all, and a length, flow or pressure box should not accept a minus sign either. So those two rows would test input a user can no longer produce. In this file I swap them for cases a user can still reach. The kvs row becomes "2e", an exponent not yet finished, and should still give "unzulässiger kvs-Wert". The dp0 row becomes "0", which should still give "Standarddichte/-druckdifferenz unzulässig".

The other forms need the same rework, and tests there should pin down the behaviour. The point and the comma both work as decimal signs. A trailing "x" or unit is refused while the number before it is kept. Minus is refused except where a negative value makes sense, as for zeta. Half-typed text like "1e" stores nothing, and leaving the box brings back the earlier value with a tooltip saying it is no number.